Reading a record such as the persisted state always copies the whole document into the parser's own padded buffer, even when the caller's string already has enough spare room behind the text. The process-wide parser also keeps its grown buffers for good after one large document. Reads should avoid the needless copy and give that memory back, so the rest of the event can reuse it.

Right now parseDocument keeps a function-local static dom::parser and always calls parseElement. parseElement passes true as the realloc flag to parser.parse, so simdjson copies the text every time. The line reader's parseLine works around this with its own in-place attempt before falling back to parseElement. I want the padded choice to live in parseElement, by passing !padded to parse, so parseLine, parseDocument and readRecordJson can all forward it. The repair path stays in one place. hasParsePadding lets a caller such as loadPersistedState vouch for padding from the string's spare capacity and opt in without guessing.

For the memory, I move the static into documentParser() so that a new releaseDocument can reset it by assigning a fresh parser. readRecordJson calls that from a scope guard's destructor, so it runs on every return. It runs after the record is built, because the elements point into the parser. The header comment has to say the element stays valid only until the next parse or the release.

Tests should check that padded and unpadded input give the same record. A failing padded document should still go through the repairs. Reading a second document after a release should work.